Today a stopped backup cannot be told apart from a finished one. The backup file holds no sign of whether it ran to the end. The success message gives no counts, and a failed job gives no summary of how far it got. Backups should record whether they completed. A finished save should report how many records were saved and how many slots were empty. A stopped save should say how many records of the total were written. A user then knows whether a file can be trusted for a restore.

At present cmdSave_Click writes only the HEAD title before starting. The success message is just "ProcessSaveOk." and the view is told to switch controls through a bare counter, so tests can only check that the switch happened twice. I am making the save head carry Complete=0 from the moment the file is created. When the job finishes it flips to 1. The fault-matrix test can then read HEAD/Complete and expect "1" only for finished runs and "0" for every fault that aborts. The success message gains a second line built from a SaveSummary template with the saved and empty-slot counts. For the full 14-record job that is 14 and 0.

An aborted job should also emit a summary such as "Backup stopped: N of 14 records saved", where N is the number of records written before the fault. A finished job emits no summary. Replacing the switch counter with showJobRunning(true/false) lets the test pin down the order, running and then not running, instead of just a count. The communication-error message for aborts stays as it is. I still need to look at the engine's finish and abort paths so that Complete and the summary are written on every ending, including when the port vanishes.